Every edit in the program editor lays the rows out again by numbering the whole document, and viewers are never told which rows actually changed. A viewer that tracks column widths therefore has to measure every row again after each keystroke, which makes editing large documents slow. What's wanted is for a small edit to a column value, content or declaration flags to renumber only the elements it touched, when that leaves every other element's numbers as they were. Viewers should also be able to ask which elements' rows changed since a point they last saw, and be told plainly when that is unknown.

Today LayoutRows checks TakeChanged and then calls NumberRows, which walks the whole document and gives each element its serial number and first row. Nothing records what an edit touched. ResetContent just resets the log and the base content, and UpdateAllViewers just tells each viewer the document was updated. A viewer keeping width bookkeeping has no better option than remeasuring everything, and the layout step costs a full walk for any edit however small.

I want a running row serial with a bounded list of (serial, element id) pairs. Every record of a pending edit already goes through an append, so I'll override AppendRecord to note rows first. For NE_UNDO_COLUMN_VALUE, NE_UNDO_CONTENT and NE_UNDO_DECL_FLAGS records, which I read as starting with the element id, I'll copy that id out with memcpy when the length allows. Any other kind, a zero id, or a list already at kNEMaxNotedRowChanges (4096) turns into NoteAnyRowChanged. That clears the list and moves rows_known_from_ up, so older askers get "unknown". ResetContent, and an UpdateAllViewers call with no changed viewer, also count as "any row". After every viewer has been told, the list is cleared and rows_known_from_ jumps to the current serial. GetRowChangesSince returns false when the asked serial is older than that point, and otherwise returns the ids newer than it, repeats included.

In layout I'll try a local renumber only when something was noted since the last layout. RenumberNotedRows gives up if the noted changes since rows_laid_out_serial_ are no longer all listed. Otherwise it finds each element by id and renumbers it in place. RenumberInPlace starts a CPrgRowCounter at the element's own serial and first row and walks its child groups as the full walk would: for a statement, parse tree then body; for a method, parameters then body; for a class, only group 1. Folding is respected. It succeeds only if the counter ends exactly at the next numbered element's first row and serial, or at the row count when no element follows. Finding "the next element" needs care: after the last element of group 0 comes the first element of the parent's group 1, and otherwise I climb to the parent. I'm capping that climb at 100000 steps against a bad tree.

The edge cases come from the full walk. An element not shown (negative first row) or without a serial can't be renumbered locally. Neither can one whose next element isn't numbered. A statement's parse-tree element is refused too, since the counter walks that group differently. The Number call gets the previous sibling's type because spacing may depend on it. If any of these fails, I fall back to NumberRows. After that fallback, if the edit wasn't noted or the row count changed, I note any change, because the listed ids no longer describe everything. In every case I clear rows_noted_since_layout_ and record the serial at layout.

Keeping the full walk as the fallback, instead of an incremental structure throughout, keeps correctness tied to the one numbering routine: the local path only succeeds when it provably matches that routine's boundary. Still to check: that CPrgRowCounter's Number and Walk really mirror NumberRows, that FindElementById exists and is quick, and that the three record kinds really begin with the id. The header needs the new members and declarations, and the width-tracking viewer still has to call these queries.

Tests should check several things. An edit to a single element's content gets the same row and serial numbers as a full NumberRows. An edit that adds rows falls back, and GetRowChangesSince then returns false for older serials. Folding or any other record kind reports "unknown". After UpdateAllViewers, asking with an older serial returns false, and asking with the current one returns an empty list.